Saving settings can wipe the user's settings file. If the session ends before the settings have been loaded, the save writes whatever the program holds, which is defaults and an empty acronym list, over the user's real file. The same happens after a load fails: the list has already been emptied, and the next save writes that empty state over a file that was only unreadable. Until a load has succeeded in this run, saving should leave the file exactly as it is. A user's acronyms should never be lost because of when the session ended or because the file briefly could not be read.

SaveSettings builds a Settings from the state and uses the store's known encoding, falling back to Ansi when none is known. It then writes the whole file. Nothing checks whether the state came from the file. LoadSettings clears state.Acronyms before it reads anything. So a save before any load, or after a load that threw, writes an empty list over the user's data. store.encoding_ already records "what this run knows of the file", so I want it to mean that a load has succeeded. LoadSettings should reset it at the start, so a failed load leaves it unset even after an earlier good load. SaveSettings should return early when it is unset. I still need to check that LoadSettings sets encoding_ only after parsing succeeds, and not partway through.

I prefer a quiet return to throwing SettingsError. A session end that arrives before the load is a normal event, not a failure to report. Keeping the Ansi fallback is exactly what wipes the file. After a successful write, the step that re-detects the encoding for Ansi files must now test store.encoding_ instead of settings.Encoding. The two give the same result once the early return guarantees a value.

Several existing tests save without loading first: the round-trip test, the failed-save test and the missing-folder test. Each needs a load first, or it would now fail because the save writes nothing. The missing-folder case becomes: load, remove the folder, then expect SettingsError from the save. A new test should pin down three things. A save before any load leaves the file byte-for-byte unchanged. A failed load, from a truncated file or from a file with a UTF-8 byte-order mark and an invalid byte, throws. A save after that failed load still leaves the broken file untouched.